The info command's field listing, in both the JSON and the plain text form, takes its type names from a helper private to the tool. Those names should be exactly what the SQL engine accepts when creating a table, so the reported definition can be fed back unchanged and gives the same field type, subtype, size and scale.

RunInfo prints each field's type through TypeName, which the tool's own header declares "for info". That is a second spelling of SQL type names next to the engine's ApplyTypeName parser, and nothing ties the two together, so the info output can drift from what CREATE TABLE reads. I'd rather keep the spelling in one place, beside ApplyTypeName in the shared module, as SqlTypeName, documented as its inverse. Then I switch both RunInfo sites, the JSON "type" value and the text "fields:" line, drop the TypeName declaration from the tool header, and delete its definition, which still needs tracking down. The JSON "typeCode", subtype, size and scale stay as they are.

The edge cases sit in the round trip. Sized types (CHAR, BYTES, VARBYTES) carry their size. BCD prints DECIMAL with kBcdMaxDigits and the field's scale. The blob subtypes come out as MEMO, GRAPHIC, BLOB(0, 3) and BLOB(0, 7). AUTOINC and MONEY are told apart by subtype. An unknown type falls back to "TYPE" plus its number, and the parser will rightly refuse that. A test should feed SqlTypeName's output for every type and subtype through ApplyTypeName and check that type, subtype, size and scale come back unchanged. It should also check that the info output shows these names.